When a wide class's record is shown in the text view, only the subordinates listed in the record itself appear. The rest live in continuation records and never show up, so the list stops at ", ...". The shown text should also give the remaining subordinates, so that readers see the whole of a wide class's contents.

Today addRecord reads the record from the record shelf, loads the format, and appends the formatted lines when the read succeeds. Nothing looks beyond the record itself. A wide class keeps only its first subordinates in SubordinateTag and continues the rest elsewhere. reader_.subordinates(shelf) already collects the full list across continuation records, and the catalogue now uses it too. So after the formatted lines I add one more line. It starts with "...", and the display format already ends the class's own list with ", ...", so the new line reads as its continuation.

I only do this when the record has a ContinuationTag. I count the non-empty SubordinateTag occurrences as the record's own part and print the entries of subordinates() from that position onward. If the full list is no longer than the own part, I add nothing. This assumes subordinates() returns the record's own entries first; that is probably so, but I should check it. A failed read now returns true early, as before, without the extra line. The line goes through cleanText and appendLines, so long lines are split the same way as format output. A test should check that a wide class shows exactly the continued notations, separated by commas, and that a class without a continuation gains no line.